The test that tiles of a changed page never show is flaky. After the zoom step, the render thread may still draw leftovers of the earlier round for the new page with other tile bounds, and their pixels can differ where a bound cuts an outline. The test should not depend on that timing.

In TilesOfAPageThatChangedAreNeverShown, the test takes what the thread sent, calls SetZoom(250), checks that the whole old page is still shown, then opens the gate and settles. Nothing makes the step's tile request reach the thread before the gate opens. Under load, the thread can carry on with the rest of the earlier round. It draws the new page, but at that round's tile bounds. Where a bound crosses an outline, the pixels can differ from the later comparison, so the test fails at random.

I'd rather wait for an observable event than add a sleep. I read TilesAsked() from the control before opening the gate, then use QTest::qWaitFor to wait up to 10000 ms until the count goes past that value. Once the new request is in, the thread drops what is left of the old round. A comment should say why. The counter accessor probably needs adding or checking on the control side.